The windows object quietly fetches the shared feedback rules and installs the feedback services itself whenever it is built. That hides a dependency and makes its setup depend on hidden global state. The feedback rules it consults should be handed to it by whoever creates it, so the wiring is explicit and tests control it.

Right now the ApplicationWindows constructor builds m_feedbackController from a file-local helper, feedbackRules(). That helper grabs FeedbackPromptManager::shared(), calls FeedbackServices::install on it and returns it. Every construction therefore reaches into a singleton and has the side effect of installing services. The app delegate cannot see this wiring, and a test cannot pass in a manager of its own. I'll have the constructor take a FeedbackPromptManager reference instead. It will no longer be explicit, now that it has two required arguments. The header then only needs a forward declaration, and this file can drop the FeedbackServices and FeedbackPromptManager includes. I'm not moving the install into the controller or the host, because that would hide it again.

The install has to move to the caller. In AppDelegate::makeShell I'll fetch the shared manager, install the services on it, and pass it in, before the windows are created. Tests lose the implicit install, so their init should call FeedbackServices::install after resetShared, and each ApplicationWindows there gets the shared manager. The existing checks should still hold: onboarding replacing the previous window, leaving onboarding showing due feedback a second later, and a replaced onboarding showing no feedback.